The settings screens (About, printer settings, backup) each carry their own copy of the same scaffolding: a scrolling page column, the card column with its margins and spacing, and, for printer and backup, an identical icon-and-title header with a refresh button. The About screen also keeps its own way of finding the application version and its own hook for overriding it in tests, separate from the side menu's. Share this scaffolding and use a single version source, so the screens look and behave exactly as they do now and tests override the version in one place.

Today the About screen builds its scroll area by hand: no frame, widget-resizable, horizontal scroll bar off, a body widget named "aboutColumn" on the Page surface, set into the scroll area at the end. Its file-local cardColumn gives each card 20-pixel margins and 12 spacing. The printer and backup screens repeat that scroll setup with their own column names and have their own cardColumn with 16-pixel margins and 12 spacing. Each also defines a header() that differs only in icon and title: icon mark at 20, title at 16 and always shown, a refresh trailing button at 20 with the tooltip "ပြန်လည်စတင်ရန်".

I will move this into a settings_layout helper under screens/settings. It gets scrollingColumn, which takes the column's object name and hands the body back through an out-parameter, because the printer and backup screens keep the column in their _column member. It also gets refreshHeader(icon, title) and cardColumn(card, margin). The margin probably defaults to 16 with spacing 12, which matches the printer and backup cards. The About screen passes 20 at each of its five call sites. I prefer a margin parameter to a second helper, since the margin is the only difference between the two cardColumn copies. The contact card still sets its spacing to 4 afterwards, so it looks the same. The About screen's own header stays local, because it has no refresh button and does not fit refreshHeader.

For the version, the About screen owns a static std::function that reads QCoreApplication::applicationVersion and throws if it is empty, plus AppAboutScreen::setVersionSource to replace it. The side menu also shows the version, so two overridable sources can drift apart. I will read it through SideMenu::applicationVersion and drop the About screen's source and setter. I need to check that SideMenu really offers applicationVersion and setVersionSource with the same throwing behaviour; if not, I add them there. _loadVersion keeps its try/catch and its empty check, so both a throw and an empty string still give "1.0.0" with nothing logged. With that, the QCoreApplication and stdexcept includes are no longer needed in this file.

One edge case: the backup screen's scroll area used to be named "backupScroll". If scrollingColumn does not name the scroll area, that name is lost. I need to search tests and stylesheets for it before settling. Another: scrollingColumn must call setWidget itself, because the About screen will no longer call scroll->setWidget(body) after filling the column. Adding children to body after it is set into a widget-resizable scroll area should be fine, since the layout is installed on body directly.

The About screen tests switch from AppAboutScreen::setVersionSource to SideMenu::setVersionSource, both in the test and in the TearDown that restores the QCoreApplication-backed source. Any other caller of the old setter needs the same switch, and I should search for them.

The test should show that a source returning "2.3.4+build7" gives the label "Version 2.3.4+build7", and that a throwing source gives "Version 1.0.0". It would also be worth checking that each column keeps its object name and that the About cards keep their 20-pixel margins while the printer and backup cards keep 16, so the refactor does not change the layout.